The batch window's "曲番号" and "番号を振る" options and its naming pattern are forgotten when the program quits. They come back at their defaults every time, while "新規作成のみ行う" is remembered. These three should be saved in Path.dat on quit and restored at startup, like the other settings.

Today RestoreSettings copies keepDate, unicode and createNewOnly from the PathDatRestore into the widgets or session_. ConfirmQuit fills PathDatValues from session_ and hands them to WritePathDat. Nothing carries the batch window's naming options. The session now holds trackNumbers, numberInOrder and namePattern, and Path.dat has lines 7–9 for them, so this file only needs to join the two ends. I follow the createNewOnly pattern. These values live on session_, not on a main-window widget, so I assign them straight into session_ only when the optional is present. A six-line file from an older run then leaves the defaults alone, and an undecodable pattern line comes back absent rather than as garbage. On quit, I copy all three unconditionally.

A test should open the batch window, change the options, and check that a fresh session round-trips them through Path.dat. It should also show that an older file of six lines leaves them false and empty. The batch dialog probably reads session_ at construction, which still needs a look.